When a product's SuggestedRetailPrice, and probably also its Canadian price, is too large in cents to fit the 32-bit price field of the products file, the stored value can wrap around and become a wrong or negative price. An out-of-range price should instead be capped at the largest value that fits, or the smallest for negative prices. The product should stay in the file, and the release log should say which price did not fit.

The product writer turns the text price from CExtendedProduct into cents and stores it in a 32-bit retail_price. A price like 30000000.00 comes to 3,000,000,000 cents, which is past 2147483647. Any narrowing that does not check the range gives a wrapped value. That value can be negative, so a catalogue could show a huge price as a refund. The fix I want follows what OversizedBlockIsCutNeverWrapped already does for blocks: cut to the limit, never wrap. That means clamping to INT32_MAX or INT32_MIN. I would rather do that than drop the product, so the catalogue stays whole. Each clamp writes a release_log line naming the product and field, in the form "Product PRICEY: SuggestedRetailPrice <text> does not fit". The same path should probably also handle CanadianRetailPrice, which still needs a look.

The test should cover a value well over the limit, a twenty-digit value that would overflow even a 64-bit parse, and a negative value that clamps to -2147483648. It should also check the exact limit 21474836.47, which has to pass unlogged, and an ordinary 12.50, which gives 1250. Across all of them I check that exactly one product remains and that the Canadian price of 1.00 stays 100. The log line should appear only for the clamped rows.